On a printed invoice, the amounts on each stone's line come out as bare digits ("5000.00", "3535.00", "CDN 4725.00 4772.25"). Meanwhile the Sub Total and Summary on the same page use thousands separators ("US$ 7,500.00 CDN 10,125.00"). The fax list and memos also group their figures. This inconsistency looks sloppy to dealers and makes large per-carat prices hard to read at a glance. Every money amount on an invoice line should be grouped the way the totals are. That covers the list price, the per-carat price, the line amount, and the converted-currency figures beneath them. Percentages should stay as they are.

At present an invoice line prints its list price, per-carat price and line amount as plain fixed-point numbers. The tests confirm this: they expect "5000.00", "3535.00", "5000.00 30.00 % 3500.00", and a converted row like "CDN 4725.00 4772.25". The totals block on the same document is already grouped, with "Sub Total: US$ 7,500.00 CDN 10,125.00". The other documents already group too: the fax list shows "CDN /Stone: 4,878.30" and the parcel memo shows "~ZAR 14,800.00". So the grouping logic already exists, but the invoice line cells do not use it. They probably format the value directly rather than going through the same helper as the totals.

The tests already compare totals against centsText(x, true). That suggests a formatting path with a grouping switch, which the line cells should share. I would rather route the line amounts through that same formatter than write another thousands-separator routine. That way the line and total columns cannot drift apart again, and rounding stays identical. For example, 308.64 for 2.5 ct at 123.455 must still round the same way once grouping is added. I still need to check exactly which helper the invoice renderer calls for each cell, because the list price, discount and per-carat columns may each be formatted separately.

The scope needs care. Every money amount on the line gets grouped: the list price, the per-carat price, the extended amount, and the CDN or ZAR per-carat and line amounts printed under the US figures. Percentages do not change. The discount stays as "30.00 %", "-10.00 %" or "33.33 %", and the tax rate stays "13.00%". Amounts under a thousand, such as "308.64" and "75.50", must come out exactly as before, with no stray separator.

A negative discount (a sale above list) leaves the amounts positive. Any negative money amount, if one can occur on a line, should still group correctly with its sign in front. Values with long stored precision, such as the list price "5000.00000" or the discount "33.33340", still print with two decimals. I also need to check whether the invoice layout has fixed column widths. The added commas lengthen strings like "49,000.00", so the layout checks must still pass.

Expectations in several test files must follow. This one covers line amounts, list price and discount, sale rows, and converted rates. The amounts test expects "4,878.30" on the CDN invoice. The dealer-day test needs "7,425.74 7,500.00" and "CDN 10,024.75 10,125.00". There may be other places that match invoice text, so I'll search the test suite for ungrouped amounts of four or more digits before the decimal point.

The tests should pin down a few things. Line amounts of a thousand or more carry separators in both the base and the converted currency. Sub-thousand amounts and percentages print unchanged. The older-invoice case, which keeps its stored list price and discount, prints "5,000.00 30.00 % 3,500.00". The negative check that "6,000.00" is absent also needs the grouped form, otherwise it would pass vacuously.